When a render uses the split style, it loads two font faces in turn, photo after photo. Each switch between the faces reads the font file again and keeps a new mapping open, so the process collects open file handles. A large batch can run out of them. Each face should be read only once, however many times the render switches between them.

font_bytes caches only one version: the last path with its size, mtime and inode. A mapped file is kept open forever in `mapped`, because a face made from it may outlive the render. When two faces alternate, every call misses the cache. Each miss opens and maps the file again and pushes one more QFile into `mapped`. Handles therefore grow with every photo. Simply not keeping the mappings is not an option, since faces may still point into them. I want to keep one entry per Version and search them all. Each entry holds the version, the bytes and the open file, so a hit returns bytes that are already mapped. A replaced font still has a different size, mtime or inode, so it misses and is read again, and the existing replace test should still pass. When mapping fails I return readAll() and cache nothing. That path leaves no handle open. The lookup stays under the same mutex.

The test loads two copies of the fixed font once each, at the same size. It counts the entries in /proc/self/fd, alternates between the two faces for forty rounds checking that glyphs measure wider than zero, and then expects the count to be unchanged.